Several crossing illustrations and the shared smoke helper contradict what they are meant to teach. Smoke drifts to the right, although it should drift left, downwind of a wind from the right. In the picture where two turning cars meet, the oncoming blue car signals the wrong way. In the lane-arrow picture, the red car sits behind the painted arrows instead of already inside the straight-ahead lane between its solid lines. Learners read these pictures literally, so each detail has to agree with its question. The arrows also need to leave room for the car in its lane.

At present `smoke` draws five fading puffs, each offset by `-4 + 6 * i` horizontally. Every puff is further right than the one below it, so the plume leans right. The intent is smoke drifting to the left, carried by a wind from the right. I will make the horizontal offset start slightly right of the base and step leftwards, with a somewhat larger step so the lean reads clearly. The vertical rise and the puff sizes stay as they are. I'll also add a comment saying which way the plume drifts, so the next person doesn't flip it back. Every caller of `smoke` probably changes with it, so each scene that uses it still needs a look to confirm that left-drifting smoke suits it.

In `ch3_sit_cross_turns_meet` the blue car is rotated 180 degrees and drawn with last argument 1. That argument is probably the indicator side in the car's own frame. For a car facing us, that makes it signal the opposite turn from the one the picture calls for. Changing it to -1 should fix the signal. I'll check the rendered image rather than trust the sign convention, because rotating the car makes the sides easy to mix up.

The lane-arrow picture currently puts the straight arrow between y 90 and 62 (58 for the middle lane) and the red car at y 140, behind the markings. The question needs the car already committed to the straight-ahead lane between the solid lines. So I'll move the car up to y 100 in `r.upLane(1)`. That would collide with the arrows, so I'll raise all of them by 20 units: the shafts, the curved left and right branches in `lamp`, and the middle lane's longer arrow. The car call also takes a different indicator value and what is probably a length of 36. I'll confirm that the shorter body sits between the lane lines without touching the arrow heads.

The markers seem to be rendered pictures rather than unit tests. The checks I can pin down are that each smoke puff's x decreases as i grows, and that the regenerated images show the blue car signalling the correct side and the red car clear of the arrows, inside its lane.